When a trip is rendered to video, the panel's clock digits still show the computer's real time of day, not the time the video itself is at. The panel clock should follow the same clock the video uses. That way the clock matches the ticket and the pace of the video, and the same inputs always produce the same frames.

Form1::Timer1_Timer reads QTime::currentTime(), formats it as "HH:mm:ss" and puts the hour and minute into TimeDegit[0] and TimeDegit[1]. During a recording that is whatever the host clock says, so frames differ between runs and disagree with the video's timeline. The ticket path in OperationEngine moves to the wallClock() seam, which returns QDateTime::currentDateTime() unless a ScopedWallClock handler is installed. The recorder installs a handler that starts at a fixed moment and advances with the recorder's milliseconds. The panel has to read that same seam, or its clock and the ticket's time drift apart in the very frames that show both.

I'll call wallClock().time() and keep the rest of the formatting and slicing as it is, so normal interactive use is unchanged. This needs the reslib/Clock.h include. I won't add a private override or a separate hook for the form, because one seam keeps the ticket and the panel consistent. A test could install ScopedWallClock at, say, 07:08, fire Timer1_Timer, and check that the digits read 7 and 8.